The image library currently lives under the engine directory, so every include and reference reads "engine/imagelib/...". It should become a top-level component so it can be used without depending on the engine tree. All references across sources, tests and fuzzers need to follow the new location.

Right now this header pulls in the image library through "engine/imagelib/imagelib.h". The EXIF_KEEP field in PictureRecord has a comment pointing readers to "engine/imagelib/exif_editing.h" for the ExifKeep values. Once imagelib sits at the top level, the include breaks. The comment would also send people to a path that no longer exists. So I update both to the bare "imagelib/..." form. I leave the engine/batch.h references alone, because those files stay where they are. I'm not adding a shim header at the old path. It would keep stale includes compiling and hide the fact that the library is meant to stand on its own.

The same rename has to reach the other users: the fuzzer that includes codec_support.h and exif_editing.h, and the pipeline tests. The test helper heif_file_builder.h moves to tests/imagelib, and include ordering gets re-sorted to match. The build files and the include search paths probably need a look too, since they decide whether "imagelib/..." resolves from the project root. Behaviour does not change. A full build plus the existing test and fuzz targets compiling cleanly is the real check. Grepping for leftover "engine/imagelib" strings catches stale comments as well as stale includes.